When another program is writing the dog database, a command on the terminal waits and shows nothing. That silence makes it look hung. While the wait lasts, the terminal should say what it is waiting for and for how long. The message should go once the wait ends, and any progress line it covered should be drawn again.

Progress redraws its line on stderr only when nothing is shown yet or the value or the percent form changes. That is fine until something else writes over the line. The store layer can report waits through a WaitNotice and a WaitObserverScope, and its waitingText gives the message. Nothing in the CLI listens to it, so a blocked command just sits there. I want a small RAII class, WaitDisplay, that holds a WaitObserverScope for its lifetime. It rewrites the line with each notice, padding with spaces past whatever longer text was there. On the closing notice it blanks the line. Like Progress, it stays silent when ctx.interactive is false.

The awkward part is the progress line the wait covered. Progress skips a redraw when its value is unchanged, so it would never come back. I'll keep a file-local counter of waits shown and give Progress a seenWaits_ member. Progress then redraws whenever that counter has moved. I prefer this to having WaitDisplay hold a Progress, because the two stay independent. A test should check that the line is cleared when the wait ends and that the next update draws the progress line again even when its value is the same.